The main window is only a shell. The statistics band and the chart are empty placeholders. The account and entry buttons do nothing. The Report and HTML menus (statistic, light history, full history) do nothing, and neither do the four database commands under Outils › Base de données (backup, restore, history, compact/repair). A user who selects an account sees no statistic and cannot add, edit or delete accounts or entries, print, publish, or maintain the database. All of these should work from the main window, and the statistic and account list should stay current after each change.

Today the main window builds its widgets but wires very little of them. Pan_Stat is a plain 24-pixel-high QWidget and Chart1 is a QWidget with only a filled background. RefreshCommands enables or disables the two of them separately. The six account and entry click handlers hold only a comment saying they will be wired. Building the Report and HTML menus creates the actions and connects none of them. The Tools menu is built inline in buildWindow and its four database actions are never connected either. ComputeStatistic only calls the optional statistic hook, so nothing is drawn.

The cause is that the pieces exist elsewhere and have never been joined: the chart view, the statistics bar, the account and consumption actions, the publish commands and the database menu actions. My plan is to make Pan_Stat a StatisticBar built on a ChartView. The bar gets the query, prompts and clock, plus two callbacks back into the form so its own controls can trigger ComputeStatistic and RefreshCommands. The bar then owns the statistic state and the buckets, which the publishing code needs. When an account is selected, I load its period, stat type, value type and colours into the bar. I set the quantity format after the entries are shown and compute. The money format is set once from the currency in the constructor. ComputeStatistic calls Pan_Stat->Compute first and then still tells the existing hook, so outside listeners keep working.

For the account and entry buttons I pass the actions a MainWindowHooks bundle built from the form's own methods, so the action code never reaches into the window. The dialogs come in as small lambdas wrapping TEnterAccount and TEnterConsumption. This keeps the actions testable without a window. The benchmark I'm extending depends on exactly that: it builds its own hooks around a bare StatisticBar and AccountListModel. Edit and delete need the account under the list's cursor, not only CurrentAccountId. A small helper returns -1 when the list is empty or has no current row, and the actions must treat -1 as "nothing selected".

Publishing needs a TDataModuleReport. I'll take it from the services, which is now a new optional pointer that start-up fills with one built on the shared connection. If the pointer is null, the form creates its own lazily on ADOConnection1 the first time it's needed, and keeps it in a unique_ptr. The start-up code must also reset its report module after the message loop, once the form is gone. The "Simple" actions are renamed "Light" in both the members and the object names, to match the "lightlist" report. The visible label stays "&Simple (sans graphiques)". The statistic report and page take the current period text from the bar's Lab_StatPeriod.

The database commands need a context made of the data module, prompts, the maintenance environment (a new services field), the form as parent, and callbacks to close the dossier and refresh commands. A restore probably has to close the open dossier first. I'm moving the Tools menu into buildToolsMenu, with marked places for the exchange sub-menu and the old-version import that come later. The header gains the forward declarations, the new slots, the typed Pan_Stat and Chart1 members, and a statisticBar() accessor.

Tests should pin down several things. The buttons and menu entries reach their handlers through guarded. RefreshCommands drives the bar's active state. Selecting an account loads its statistic settings into the bar and computes. Edit and delete do nothing when the list is empty. Printing works both with and without a report module given. The renamed object names are Popup_Report_List_Light and Popup_Html_List_Light.